The composition benchmark measures only half of what a learner waits for. It times composing a 200-question test from 4 files and showing its page, then compares that against showing the same finished page. It never times grading: the learner answers, asks for a check, and waits for the graded report. We want the benchmark to also measure a full compose-answer-grade-show cycle and print its ratio against showing a finished page and report. That shows whether grading adds a noticeable delay on top of composition. Running the benchmark must not write anything into the user's real data folder.

Today the benchmark has two measurements. BM_ShowFinishedPage composes once outside the loop and repeatedly pushes the joined page into the `showPage` view hook. BM_ComposeAndShow composes inside the loop and shows the result. `main` runs everything through a reporter that records each benchmark's time, then prints one ratio of the second against the first. Grading is never exercised, so the time a learner waits after pressing "check" is invisible.

To measure grading honestly I want to drive the real path rather than reimplement it. That path is `TestSession`: `StartTest` composes and shows the test through a `TestHost`, and `GradeTest` reads the form controls and produces the report. Calling `TestComposer` alone would skip the part I actually care about. So I need a host for the benchmark. Most of `TestHost` is window chrome: progress, timer text, focus, layout and view switches. These can be no-ops. `showDocument` must still route HTML into `showPage`, so both benchmarks end in the same hook and stay comparable once the HTML view is plugged in. `formControls` must hand back something `GradeTest` can read. There is probably already a `FakeForm` in the test helpers that parses `<input>` tags out of a page. Reusing it through `loadInputs` on every shown document keeps the controls in step with the page just composed.

For answers, the comment promises a learner who picks the first answer of every question. What I actually set is `checked` equal to the control's `need` attribute being "1". I should check what `need` marks in the page's inputs. If it marks correct answers, the comment is inaccurate and should be reworded before this lands. Whichever it is, the controls are refreshed from each new page, so the choice is reapplied every iteration after `StartTest`.

Grading writes a journal, and `Journal` probably resolves its location through `Services::specialFolder`. To keep benchmark runs out of the user's data folder, I install a `Services` subclass that returns a `QTemporaryDir` path. I swap it in with `setServices`, which hands back the previous instance, and restore that after the loop. The journal needs a template; a minimal table with an `<insert>` marker should do. I should verify that this is what `Journal` expects. `TestOptions` need the folder, entries and colours; right and wrong colours and answer text colour are filled with plain values.

The fair baseline for this is no longer the page alone. It is the finished page plus the finished report, both shown. So I add BM_ShowFinishedPageAndReport, which composes once and shows `pageParts` and `reportParts` each iteration. That assumes `ComposedTest` already carries `reportParts`, which I should confirm. With two ratios to print, I fold the printing into a small lambda that looks up both times and skips division when the baseline is zero. The existing compose/show ratio stays, with only slightly different wording.

Edge cases: the session must survive repeated `StartTest`/`GradeTest` cycles on one instance. The journal will grow across iterations, which might skew later iterations; I should watch for that. Restoring the previous services must happen before the temporary directory goes away, which ordering inside the function gives. If the project's benchmark build does not already include the test helper directory and course session sources, the build files need updating as well.